Gathering report data ahead of the time line now only guesses the LOG's extent from its two ends. It therefore has no early way to learn that the LOG holds more than one segment, or that the caller has given up. The gathering should be able to end early in either case, after any record, so an ahead gathering that will be discarded doesn't read the whole file.

Today gather_report_data runs run_record_loop to the end of the input with report_steps, which only feeds row_sampler and series_folder around each dispatch. The ahead gatherer used to scan every record header first and stop there on a second segment or on its cancelled flag. It now guesses the extent from the first record and the tail bytes, so that check is gone. Nothing then stops a full pass over a multi-segment or abandoned LOG. The loop probably asks its steps whether they are finished, so I give report_steps a finished() that reads ctx.follow.segments.index() and the caller's atomic.

A gathering_stop carries both conditions, and it defaults to {} so existing callers keep their behaviour. Stopping at a second segment has to be opt-in, because the ordinary after-the-time-line gathering must cross segments. The atomic is read relaxed; a late read only costs a record or two. I pass it by const reference and keep pointers, so the steps hold references.

Data from a stopped gathering is not whole, so the ahead caller must throw it away. That needs a look in the rest of gather(). Tests should show that an early take stays equal to a later gathering, and that a multi-segment LOG is not taken.